The English button is one-way and only partly works. It rewrites some captions in place, skips any caption the program has already changed, and leaves program-written texts such as status, traces and messages in French. Users want to switch between French and English and back, with every text they read following the chosen language.

Today SwitchToEnglish overwrites the window's texts directly. It resets the status panel unless a vehicle is selected and replaces the state and data traces with English headers. It then calls TranslateWindow, which only changes a control whose text still equals the French text from the table. So "Désactiver" stays French while visualisation runs. Anything written later comes back in French. There is also no way back, because the French texts are lost once overwritten. The root problem is that the language lives in the controls' own texts.

I will keep the texts in French and make the language a display choice on form::Wording. UseEnglishTable gives it the English lookup, EnglishOf, and SwitchLanguage toggles between French and English. The bindings then show translated text at display time. Vehicle lists pass no owner, so a vehicle named "Couple" keeps its name. MainWindow has to drop the old click handler, call UseEnglishTable, and register a listener that follows the language. kSelectedVehiclePrefix moves into MainWindow. Tests should check that switching twice restores French, that a changed caption reads correctly in both languages, and that user names stay untranslated.